Several sources no longer match the project's formatter: a call in the shared desk form wraps where it needn't, a log statement breaks at an odd point, a pool lambda body sits at the wrong indent, and test strings run past the line limit. Reformat so a formatting check stays clean.

Right now forgetPassword() splits its tasks()->start call across two lines even though it fits on one. In savePassword the warning breaks after "the shared desk password failed:" instead of after the removing/saving choice. The formatter wants the call joined and the stream break moved. The wording, the order of the stream parts and the catch logic all stay the same. The effect is that the log output stays byte-for-byte identical.

In the other files, the lambda passed to runOnPool in PrintHistory::writeCsv is indented as if it stood alone, not as a continuation argument. Two expected-CSV literals in the test are longer than the column limit. I am only re-indenting and splitting adjacent string literals, and adjacent literals concatenate, so the expected bytes are unchanged. No new test is needed. The existing CSV test should still pass, and running the formatter again should leave these files unchanged.